Every time a check's totals are recomputed, the full sale rows are built, including display names (prefixed and truncated strings) and each tax share's list of source lines. The totals never use these, so it is wasted work on every change to a check. Totals should be computed from the lines without that descriptive work, and the result must stay exactly the same as before.

Right now `recomputeTotals` calls `saleLines(activeLines(check), kNoNameLimit)` and passes the rows to `saleTotals` with the adjustment. Inside `RowWriter`, each row builds its name, for example "+" plus the component's short name, or a component's name followed by a space before its options, and goes through `cut`. Each rate share in a combo split also collects de-duplicated source ids with a linear `std::find`. None of that reaches `CheckTotals`. I could write a separate totals-only walk over the line tree. But then the combo split across rates, the pricing of options on a component and the charging of linked products would exist twice and could drift apart. So I'll keep one `RowWriter` with a `described` switch that skips names and sources. I'll expose it as a lines-to-totals entry point declared next to `saleTotals`, returning exactly what `saleTotals(saleLines(lines), discount)` returns, without writing the rows' names and source lines.

The test has to pin that equality on a tree that exercises every path. It needs a combo whose components have different rates, a component with a modifier, a plain product with a linked component and a modifier, and a zero-priced component. It should run with no discount and with 1001, an odd amount that forces the spread over rates to round. It should also check that the gross equals `linesTotalMinor(lines)`. `pointersTo` probably comes from `domain/line_tree.h`, so the test file needs that include.